The SNMP agent should publish the sensor's readings through the standard ENTITY-MIB and ENTITY-SENSOR-MIB tables. Those tables need to report when each value was last refreshed, measured in the agent's own sysUpTime. The model does not keep that time today, so managers cannot tell how fresh a reading is.

Right now SensorModel::onDataAvailable stores the record's values and the `uptimeSeconds` passed in with it. That is an uptime in whole seconds, and nothing ties it to the agent's clock. An entity sensor row wants a TimeStamp in sysUpTime centiseconds, taken when the reading arrived, so the model has to note that moment itself. I don't want the model calling Net-SNMP directly, so I'll give it an injected `std::function<uint32_t()>`. The SNMP side supplies the real clock, and tests can pass a fake one. Where that setter gets called, probably from the entity code the engine now builds, still needs a look.

The last reading time is an optional. Before the first DataAvailable there is nothing to report, and with no clock set it stays empty rather than stamping zero. The update period should come from the shared cycle-pause constant so the agent and the measurement engine agree. A test should pin down that it is empty before any reading, empty when no clock is set, and holds the clock's current value after each reading, advancing with the next one.